The test sources for the window chrome don't match the project's formatting style. Other sources in the project have the same problem. In this file the include block puts the Qt header before the project's own header. Some initializer lists are aligned by hand in ways that don't match the column width. A range-for over several widgets wraps awkwardly. These files should be brought into line with the formatter so that running it produces no changes. Formatting churn then stays out of real changes, and style checks can pass cleanly. Test behaviour must not change at all.

This file holds the chrome tests. It includes QApplication ahead of "textfield.h". It declares the AllButtons list with hand-tuned spacing that doesn't follow consistent column alignment. It wraps the target list in pressOnBrowserOrButtonStartsNoDrag so the first cast hangs off the `for (QWidget *target :` line. The expected tab-order list in keyboardReachesAndPressesButtons is aligned unevenly too. None of this is wrong functionally. It just isn't what the formatter emits, so any later edit here would drag in unrelated whitespace noise.

I'll match the formatter's output rather than hand-editing to some other taste. Other test and source files get the same treatment in the same pass. The chrome test shares its include-order issue with the gallery-page and code-output tests. Elsewhere, one-line accessor bodies get expanded, a lambda passed to installFactory gets rewrapped, and a stray blank line goes away. Doing it all together keeps the style consistent across the project. On includes, the formatter sorts "textfield.h" before <QApplication> inside that block. I'll accept that order rather than regroup the headers by hand. Nothing in the file appears to depend on include order, though that is worth a build to confirm. The lists become column-aligned with five entries per row, and the for loop breaks after the colon with the casts packed two per line.

The edge to watch is that only whitespace and line breaks move. The AllButtons entries and the expected tab order must keep exactly the same strings in exactly the same sequence. That matters most for expected, because the keyboard test compares order. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should report nothing to change.